When XDG_RUNTIME_DIR is not set, the one-copy-per-user guard relies on Qt's fallback folder in the shared temporary folder. Another user can create that folder first, and Qt then refuses it. A second copy can then start and run a second sampler. The lock should sit in a folder only this user owns.

Today `SingleInstance::defaultFolder()` returns `QStandardPaths::writableLocation(RuntimeLocation)`. With XDG_RUNTIME_DIR set, that is the user's private runtime folder. Without it, Qt picks a per-user folder inside the shared temporary folder. Qt also checks that the folder is the user's own and private, and returns nothing when the check fails. So if someone else planted that folder earlier, the lock and socket have no usable place. I'll use Qt's answer only when XDG_RUNTIME_DIR is non-empty and the answer itself is non-empty. Otherwise I'll fall back to `LinuxPaths().supportDir()`, the user's data folder, which every copy run by the same user resolves to the same path. I won't try to repair or pick some other temporary folder, because anything under the shared one can be taken first.

The header comments need to describe the fallback. A program test should unset XDG_RUNTIME_DIR and point TMPDIR and USER at a test folder. It should plant `runtime-oqtest` there, chowned to another uid when running as root. The test then expects the lock and socket in the data folder, and expects a second launch to report "already running" and exit with code 0.